The CheckLists private helper meetingNo() returns the meeting number already turned into an SQL literal string, not the number itself. That mixes two jobs in one helper: it looks like a plain accessor but hands back a query fragment. Any caller that wants the meeting number as a value cannot get it, and the formatting is hidden from the query text that uses it. I want meetingNo() to return the integer, with each query that embeds it doing its own SQL formatting. The generated SQL must stay exactly the same for every check.

Right now CheckLists::meetingNo() returns a QString built by calling db::sqlInt on m_run.meeting().meetingNo(). Every check method then concatenates that string straight into its SQL: "where E.MEETINGNO = " + meetingNo() + the rest. That covers heatsAreFinalsWithoutHeats, itemsWithoutScores, itemsExcluded, programSequence, heatCountsAndCompetitions and eventsWithoutAthletes. CheckLists is spread over several source files, and the same pattern shows up in athletesWithoutEvents, participationsExceedingMax, ageDiffers, drawingErrors, competitionsInOneHeat, programRowsWhere, placesWithoutLanes, withoutWind, disqualifications and filledEvents.

The trouble is that the name says "meeting number" but the value is an SQL fragment. Elsewhere in these same queries the code formats integers where they are used. For example, itemsWithoutScores already writes db::sqlInt(scoreSet) in the text. Having meetingNo() format in advance is the odd one out. It also means no method can get the number as an int, for comparisons or for passing to other helpers, without parsing a string.

One option is to add a second accessor for the int and keep the string one. That leaves two near-identical helpers and keeps the misleading name. I prefer to change meetingNo() to return int, both in the header declaration and in its definition, and to wrap each call site in db::sqlInt(meetingNo()). Because the wrapper is the same function the helper used internally, each query string comes out byte-for-byte the same. The change is a refactor with no change in behaviour, and the formatting becomes visible at each point where the SQL is put together.

Changing the return type is a compile-time signal. Any call site that still does QString + meetingNo() would now be adding an int to a QString. I shouldn't assume the compiler rejects that in every case, though. Depending on how QString overloads resolve, an int could be taken as a QChar and compile quietly into wrong SQL. So I need to check every use by hand instead of relying on the build. The selectOneValue call in heatCountsAndCompetitions passes "MEETINGNO = " + meetingNo() as a where-clause argument, not inside openQuery. It needs the same wrapping and is easy to miss. Some expressions will get longer than the line limit, so I'll rewrap them: the itemsWithoutScores query, the itemsExcluded query, the selectOneValue arguments, and the disqualifications tail.

Edge cases are few. meetingNo() now just returns m_run.meeting().meetingNo(), so whatever db::sqlInt does for zero or negative values stays the same, because it still runs on the same value. I should search the whole project for any other caller of meetingNo() on CheckLists. It's private, so only CheckLists members can call it, but they sit in several files and each one has to be updated.

For testing, the useful thing to pin down is that the SQL text for each check is unchanged. If the database layer can be stubbed to record queries, I'd run each check against a known meeting number and compare the recorded SQL and where clauses with what the old code produced. The comparison should include the selectOneValue where argument. Beyond that, running the checks against a sample meeting and confirming the findings match is enough to show nothing moved.